The FIAP/Pixoroo import preview window draws its Import button as the default. Pressing Return there does nothing, because the view is a plain window and not a dialog. Return pressed anywhere in the preview should import, unless some other button or control has the focus and takes the key itself. A keyboard user should get what the highlighted button promises.

Today the preview view calls m_importButton->setDefault(true). QPushButton's default only gets Return when it lives inside a QDialog, which handles the key for it. This view is a plain QWidget window. So the button is drawn as the default but never receives Return. The other views have the same gap: AboutView's contribution button, and MasterImageEditorView, a form in the main window, which patched it by overriding keyPressEvent. I would rather not copy that override here. I'll use a shared helper, DefaultButtonReturn::install(this, m_importButton), which draws the button as the default and routes Return to it. AboutView and the image editor then move onto the same helper, and the editor's keyPressEvent goes away.

Edge cases. A focused button such as Close must take Return itself, so Return on Close never imports. A disabled Import button should not be clicked. The dialog-keys test helpers need to accept any QWidget and not only a QDialog. The test should then check three things: Return in the first field, or in the window when it has no field, clicks exactly the drawn default; Tab reaches every button; Return on another button does not trigger the default.